Editing or deleting a grade record in the teacher's browser is not robust against being killed partway. If the browser dies while it is still writing its temporary copy of the grade file, the next start takes that partial copy as a sound one and writes it back over a grade file that was never touched. If a deletion finished everything except removing the copy, the restore at the next start drops the first run another PC appended since. Also, when the grade file cannot be written at all, the message should say where the problem lies, not only what failed.

Today `rewrite` backs up if asked, then writes the old bytes straight to `GradeTempPath` with `writeOnDisk`, and only then changes the grade file. `RewriteInterrupted` treats the mere existence of that path as proof of an interrupted rewrite. `RestoreGradeTempCopy` writes the copy back, followed by everything in the current file beyond the copy's length. So the copy's name is trusted from the moment the file is created, long before its contents are complete. A crash during that write leaves a short copy under the trusted name, and the restore then overwrites an intact grade file with it. The copy must carry its final name only once it is whole on the disk.

To do this, I write to `tempPath` plus ".part" and then move it into place in one step. A small `replaceFile` helper uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `std::rename` elsewhere. It returns strerror text on POSIX and a fixed message on Windows. If either the write or the rename fails, I remove the ".part" file and report the failure. A leftover ".part" from a crash is harmless because nothing looks for it. I prefer this to checking the copy's length or adding a checksum at restore time. Those would need a format for the copy, and the rename already gives the guarantee, provided `writeOnDisk` flushes before closing, which I believe it does.

The second problem is in the restore's arithmetic. A deletion moves the later records up and cuts the file by one record. If the browser dies after the cut but before it removes the copy, runs appended by other PCs start at the copy's length minus one record. Slicing from the copy's full length silently loses the first of those runs. I add `DeletionComplete(copy, current)`. It finds the first record that differs, which is the deleted one, and checks that the rest of the copy matches the current file one record earlier. If the file is already shorter than `kept + size`, the deletion is complete. Otherwise there is a record at `kept`. If that record is the old last record, or the old last record differing only in the bytes for time and pupil (16–17 and 20–23), the file was moved up but not cut, so the deletion is not complete. Anything else is an appended run. The restore then appends from `copy.size() - kGradeRecordSize` when the deletion is complete, and from `copy.size()` otherwise.

I need to check the edge cases. When the deleted record is the last one, the loop reaches `kept`, the tail comparison covers zero bytes, and any leftover record equals the old last record, so the result is false, which is correct. A copy shorter than one record, or a current file shorter than `kept`, returns false immediately. A change, as opposed to a deletion, keeps the length and normally differs in a record before `kept`, so the tail comparison fails and the old slicing still applies.

For the message, when `wait` sees an error other than Busy, waiting cannot help. I append `records::GradeFilePlace(settings, error)`, minus its first two characters, after "、" so the teacher learns which folder is missing or read-only. This relies on `RecordFile` now reporting EROFS, EPERM and write-protect errors as `Denied` rather than as something worth retrying. I still need to confirm what those first two characters of `GradeFilePlace` are before dropping them.

The test should kill a helper browser doing a large deletion at the instant the temp name appears, watched with inotify. It should then check that the next start restores the grade file byte for byte. If the kill comes too late, it should check that the deletion is whole. Unit cases for `DeletionComplete` should cover cut, moved-but-not-cut, a changed last record, and appended runs.